The simulation passes that fill the VTC with noise and cluster signal reach into the host on their own. They fetch predictors and VOI voxel lists, and they hard-code the baseline, noise and signal levels and the random stream. As a result, anything that drives them outside the plug-in, such as the benchmark, has to fake host entry points just to link and run. The passes should take everything they write from their caller and know nothing of the host. The plug-in must still produce exactly the same values, messages and log lines as today.

Today `synthesise` hands the signal pass a `VOIsInfo`, the array of predictor indices, or a sphere centre plus a predictor index, together with `&seed`. `fillVoiSignal` and `fillSphereSignal` then call `hvGetPredictor` and `hvGetVOI` themselves and report back through a `SignalResult` whose `SignalOutcome` tells the plug-in which message to show. The levels 100, 5 and 3 live as constants in the synthesis header, next to the flipped reference space and flip origin. The deviates come from `gasdev` with a generator state the module picks for itself. Because of that, the module includes the host table, and the benchmark defines `hvGetPredictor`, `hvGetVOI` and `hvGetVersionOfHelvara` in `extern "C"` just to serve as the host.

One alternative is to inject the host lookups as callbacks. I would rather make the passes take plain data. Each signal pass should receive a pointer to an effect time course already in data units, the baseline and noise amplitude as a small `Levels` value, and an explicit stream made of the generator state and a seed pointer. The VOI pass becomes a voxel-list pass that takes the triples, their count and a convention saying whether they are flipped and around which origin. Callbacks would still force every caller to mimic host semantics. Plain inputs let a test hand over a vector.

The plug-in file then owns the host work. It fetches each VOI's predictor and voxel list just before that VOI's turn, as the pass did. It logs the "VOI i / n" progress line itself. It builds the effect as `kSignalAmplitude * predictor[t]`, and on a null predictor or voxel list it stops the busy cursor and shows the same two messages as before. For the sphere it fetches the one predictor up front. The seed starts at -1 and is shared by the noise pass and the signal pass through one stream over `generatorState()`, so the draw sequence carries on from noise into signal. The skipped count still adds up across VOIs. I also switch every call to the `host_table::` qualification; whatever header declares that namespace needs a look so it matches.

Numerics must not drift. The old value was `((3*p) + 100) + (5*g)` in float. Computing `3*p` into a float vector first and then adding the baseline and the noise term keeps that exact grouping, so results should be bit-identical. The order of draws also stays the same: the voxel-list pass goes voxel by voxel with time innermost, the sphere pass goes time outermost, and out-of-grid voxels still consume their draws. A negative `NumberOfVoxels` from the host is clamped to zero. `kFlippedReferenceSpace` and `kFlipOrigin` leave the synthesis header but are still used in the plug-in, so they need a home the plug-in file can see; where they land still needs checking.

Other places have to change too. The synthesis source drops its host include and the per-module constants, and its comments should describe b, s and e instead of fixed numbers. The benchmark loses its fake host functions and passes its own levels and stream. Any tests that called the old signs of `fillNoise` or `fillVoiSignal` need updating.

Tests should pin several things. Noise and signal values should equal the documented formulas for given levels and effects, compared bit for bit with the previous output for the plug-in's values. The draw order and the skip-with-draw behaviour need coverage for out-of-grid voxels, including the returned count. The flipped convention should map a triple to (origin − c1, origin − c2, origin − c0). A test should also check that a seed continuing across noise and signal passes gives the same sequence as one long stream.